The host-editor input tests only cover mouse gestures: drags, wheel notches and clicks on the Drive and I/O trim knobs, the Mode cells and Bypass. Nobody checks that a value typed into the editor's own entry field reaches the host's automation. That entry field opens when you double click a knob and commits when you press Return. We want test cases that double click a knob, type a number, press Return, and then confirm that the host records the expected normalised parameter value. One case should use a plain positive value and one a negative, signed value. This has to work on both the X11 and Windows hosts.

The parameterised AAXHostEditorInput test drives each InputCase by sending its mouse events through mLive.Window().SendMouse. It then waits for a change to the named parameter and compares the last change with the expected normalised value. The harness has no way to make a double click, and no way to type. So the value-entry path of the editor stays untested. I'll add an eLeftDoubleClick mouse kind to the host window on both platforms. I'll also add a text-typing call that covers printable ASCII plus Return, Backspace and Escape. The test case gets an optional keys string, defaulting to nullptr so existing aggregate initialisers still compile.

On the test side, if keys is set, I run the loop for 0.05 before typing. That gives the editor time to open its entry field after the double click. Then I send the keys and fall through to the existing RunUntilChanges wait. Putting the keys in the case, rather than writing a separate test, keeps every automation check in one table.

For the expected values, Drive spans -10 to 30 dB, so 12 dB normalises to 22/40 = 0.55. I/O trim spans -10 to 10 dB, so -6 normalises to 4/20 = 0.2. The minus sign checks that the entry accepts a sign. I'll note in the comment above the instantiation that a double click opens entry and Return commits.

On X11, a double click depends on press timing, so the synthetic timestamp must put the presses close together. Typing has to map characters to keycodes and add Shift when the symbol is on the key's shifted level. On Windows, it should be a WM_LBUTTONDBLCLK in place of the second down, and WM_CHAR for printable characters. Both cases use coordinates that existing cases already use for each knob, which probably keeps them on target.